A handling file can have a code column that holds one of the words the editor shows for its codes, such as "Diesel" where the game expects "D". The editor accepts that line, and on save it writes the code, which the game reads differently. Loading such a file, restoring such an original line, or adding a car from one should fail with an error that names the column, the word and its code.

Today ParseHandlingLine and the handlingColumns / setHandlingRecord pair check only that a line has 32 columns. A drive, engine or light code becomes its display word, and any other token is kept as it is. So a file column that already holds "Diesel" or "Small" is stored unchanged. On save that word is turned back into its code, and the game then reads something other than what the file said. I want a single check over the parsed columns that returns an empty string or a clause like "column Q (ENGINE) holds 'Diesel', …". Putting it in one function lets load, ParseHandlingLine, RestoreOriginalLine and AddNewCar all refuse the same lines with the same wording. I am not putting it inside setHandlingRecord, because the reader checks every line before it changes any car.

Only exact words of the table count. A word in another case, like "big", is no word and stays as read, so the "unknown codes kept" test has to change from "Big" to "big". The header comment of ParseHandlingLine should name the new failure. Tests should pin the error text for an engine word and a light word on load, and check that restore and add-new-car refuse such a line and leave the table untouched.